The text viewer can't be handed to the exporters yet. Exporting a book's text to HTML and the other formats needs the viewer to report each style tag's font face, size and colour, the base and text font sizes, and the text notes. It should serve as the exporters' viewer so the real styles and notes reach the exported file.

Today TTextViewer keeps its per-style fonts in fonts_, finds a tag's entry with styleindex, and gives the base font through defaultfont. The exporters, though, talk only to the abstract TExportViewer. I'll have the viewer inherit that interface and implement each query from what it already holds. For tagstyle, styleindex returning -1 means an unknown tag. Index 0 is the base style, which no tag should map to, so anything at or below 0 returns false. A known tag takes its normal font's family and point size. An unset colour falls back to black, since that is how it is drawn. The colour is masked to 24 bits and byte-swapped, probably into the exporters' colour order. basefontsize returns 0 while fonts_ is empty, before loadfont. textfontsize reuses defaultfont, which falls back to the widget font.

The interface's textnotes() clashes with the viewer's textnotes field, so I'll rename the method textnotelist and resolve it through notesof(textnotes). That means updating the HTML exporter's notespan and the test FakeViewer. Tests should pin down that an unknown tag is rejected, that the base style is never returned for a tag, and the black default colour.